Two of the token store's routines for reading the token's index each carry their own copy of the same steps. Those steps check that a device is present, select the index file unless the caller says it is already selected, and reject a file smaller than the index size as not recognized. With two copies, a fix to one can easily miss the other. I want a single place to own this selection and size check, so that both readers keep exactly the same behavior and return codes as today.

At present `ReadTokenIndex` and `ReadIndexFromToken` open the same way. Each returns CKR_TOKEN_NOT_PRESENT when `m_device` is null. Each takes `selectedSize` as the file size and calls `m_device->SelectFile(FileId(0), ...)` only when that size is zero, passing on any error. Each then returns CKR_TOKEN_NOT_RECOGNIZED when the size is below `kIndexFileSize`. After that they differ. `ReadTokenIndex` reads exactly `kIndexFileSize` bytes into the caller's image. `ReadIndexFromToken` needs the actual file size, because it reads `min(fileSize, index.GetDataSize())` bytes into a vector.

Because the second reader needs the size, the shared part has to give the size back and not only a status. I'll add a private member, `SelectIndex(selectedSize, &fileSize)`, that keeps the device check, the conditional select and the size check, and writes the size out. I'm making it a member rather than a free helper because it uses `m_device`. Both readers then call it first and go on with their own reads. I considered having one reader call the other, but that doesn't fit: one reads a fixed length into a raw buffer, the other reads a variable length into a vector. The declaration belongs in the class next to `ReadTokenIndex`, with a short comment.

Ordering matters in one spot. `ReadIndexFromToken` currently binds `m_cache[0]` after the device check, and it will now bind it before. Taking a reference has no side effect, so that is fine. Callers see no difference: the same three failure codes, and the select is still skipped when the caller passes a nonzero size. Tests should pin down the following cases: null device gives CKR_TOKEN_NOT_PRESENT; a select failure passes through unchanged; a file of `kIndexFileSize - 1` bytes is rejected while exactly `kIndexFileSize` bytes is accepted; and a nonzero `selectedSize` does not trigger SelectFile.